Screen readers announce every calculator face key as usable, even when it does nothing in the current number base: digits beyond the base, A to F outside hexadecimal, and the point, sign, functions and memory outside decimal. Blind users need those keys reported as unavailable so they don't press dead keys.

The key table can only find a handler for a name. Nothing can say whether a face key does anything in a given base, so the accessibility layer can't mark keys unavailable. I'm adding `key_acts_in_base` next to `find_key_handler`. It keys on the same name strings the table uses, so the face and the accessible object can both ask it. A digit key `k0` to `k9` acts in hexadecimal and decimal. In octal it acts only below 8, and in the remaining base only below 2. The letter keys `ka` to `kf` act only in hexadecimal. A fixed list of names (the point, sign, trig and hyperbolic functions, log, pi, the memory keys and a few others) acts only in decimal. Any other name, such as the tools, always acts.

The list spells the sine key `Ksin` with a capital K. That matches the name the keyboard tests expect, but I should check it against the table. I should also probably check that the engine really ignores these keys in those bases. Tests should pin the edges: `k7` acts in octal but `k8` doesn't, `k1` acts in binary but `k2` doesn't, `ka` doesn't act in decimal, `kp` doesn't act in hexadecimal, and an unknown name stays true.